With -v (show all), the merge text puts every changed region between markers, yet resolve still treats a conflict-free merge as clean. The automatic mode takes it as "merged", and "am" accepts it. Marker-filled text should never be recorded as a clean merge. Auto should skip it, force and af should record it as edited, and am should refuse it with a message.

Today MergeAssembler counts conflicts, plus their, your and both changes. EndRegion writes the base/theirs/yours markers when a region is in conflict or when showAll_ is set and the region changed. All resolve decisions key on Conflicts(). So with showAll and no conflicts, Result() holds markers but passes as clean. Checking showAll in the callers would also mark a merge that has no changes at all. What actually matters is whether any region was written between markers. So I'll count those regions in EndRegion, in the same branch that writes the markers, and expose the count as Marked(). That count covers conflicts in both modes.

In Ask, the suggestion, the am refusal, af and ae's "same" test switch to Marked(). The am refusal gets a new message for the markers-only case. In ChooseMerge, a marked result that would be taken as "merged" gets no answer in auto, and in force it is recorded as "edit". The header comment needs updating. A test should run showAll both off and on, with one change on each side, through auto, force and an "am" then "af" prompt.